When the user gives up the import, the run still ends with exit code 0 and an empty standard error. That happens when they answer "n" at the retry prompt because data.txt is missing, or "d" at the error box when data2.txt cannot be written. A script or caller cannot tell this from a successful run. Giving up should end the run as a failure with error level 1, and it should say why on standard error. For the error box, the report should be exactly the one "Quit" writes at the same box, so the two answers differ only in whether the run unwinds.

Today DEFERROR builds the Quit report inline. The report is CR LF and the message, then " (DOS Error n)" when there is an OS code, then a "Called from name(line)  " line for each call level from 2 outward. It writes that to stderr, sets ERRORLEVEL to 1 and calls __QUIT. A "Default" answer just returns false. The caller then gives its work up and the run reaches its normal end with error level 0 and nothing on stderr. The same happens when "n" is answered at the missing-data.txt retry. That silent success is the problem.

I'll move the report building out of DEFERROR into a function, errorReport, that takes the starting call level. Quit passes 2: level 0 is DEFERROR and level 1 is the handler block, so 2 is the raiser. A raiser that reports after the handler has returned would start at 0. I'll also add reportGivenUp, which writes a reason to stderr and sets error level 1 without quitting. That way the run still reaches its normal end, and nothing gets unwound that the give-up path expects to finish. I'd rather share the one formatter than copy the format into the copy and import code. Copies would drift, and the test wants the two reports byte-identical. The OS-code line becomes a small helper so the box text and the report stay in step.

Callers have to change as well. The block copy's Default path and the import's give-up paths need to call reportGivenUp. The missing-file case uses the text "\r\nThere is no file data.txt", with no trailing line end, to match the report's shape. I still need to check where the import gives up so every path reports once and not twice.

On tests: the end-to-end test for the missing export should expect exit 1 and exactly that stderr text, and no files made. The unwritable data2.txt test should run once with "d" and once with "q". Both should give exit 1, data2.txt should be left untouched, and the stderr text should be equal. A unit test on the copy should check that 'q' and 'd' produce the same report, including "Called from MAIN(42)", and that error level is 1 both times. It should also check that only 'q' throws Unwind and that 'd' leaves quitRequested false.